The scripted test server only listens on 127.0.0.1, so there is no way to test that the fetcher handles IPv6 literal hosts such as "[::1]". Tests need the server to listen on IPv6 loopback and report a matching host and port. Existing IPv4 uses must keep working unchanged.

Today ScriptedServer opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and HostPort() always returns "127.0.0.1:PORT". I want to write a fetcher test that checks IPv6 literal sites are fetched and kept apart from IPv4 ones, and that needs a server on [::1]. So I am adding a second constructor that takes the script and a bool for IPv6. The old single-argument constructor stays explicit and delegates with false, so every existing caller keeps its behaviour. The flag is stored in ipv6_ so HostPort(), and through it Url(), can return "[::1]:PORT" in brackets.

In the source file I switch to sockaddr_storage and fill in either a sockaddr_in6 with in6addr_loopback or a sockaddr_in, passing the matching length to bind and getsockname. sin_port and sin6_port sit at the same offset, so reading the port through sockaddr_in works for both. The error message should say "loopback" instead of naming the IPv4 address. The test should pin down that Url() on an IPv6 server gives a bracketed host that can actually be fetched.